The download tests repeat the same setup in several places. In two tests, building a file response whose server sends part of an announced size and then stalls is written out field by field. Looking up an entry in the downloads list by name or by id is also written as a separate lambda in each test. This duplication makes the tests longer and lets the copies drift apart. The wanted outcome is that these tests share one way to make a stalling file and one way to find a listed download, with no change in what any test checks.

Right now aSecondClickWaitsItsTurn builds a TestHttpServer::Response by hand: a body of 1000 's' bytes, announcedBytes of 4000, and an octet-stream Content-Type. The engine-based cut test does the same with 100000 and 1000000. Both tests also define a local lambda over DownloadList::instance().describe(). The first one, entry, walks the list backwards and returns the last map whose "name" matches. The second one, stateOf, walks forwards, returns the "state" of the first map whose "id" equals the given int, and returns "gone" if nothing matches.

I'll add two static helpers next to the existing lastListed. The first, stallingFile(sent, announced), fills body, announcedBytes and headers exactly as the hand-written code does. The second, listedWhere(key, value), scans describe() from the end and returns the last map where value(key) == value, or an empty map. A generic key/value lookup covers both the name and the id cases, so I don't need two near-identical helpers. The existing lambdas then reduce to one-liners, and the tests read the same as before.

The stateOf change needs care. It used to compare toInt() on the stored id against an int. It will now compare QVariant values, an int QVariant against whatever type describe() stores for "id". QVariant equality across numeric types should probably still hold, but I should check how describe() puts the id in. The missing case changes form too: value("state", "gone") on an empty map gives "gone", which matches the old return. It would also give "gone" for an entry that exists but has no "state" key, where the old code returned an empty string. That should not happen if describe() always sets state. There is also a change in search direction. stateOf took the first matching id and the new lookup takes the last. Ids should be unique, so this should not matter.

With both lambdas rewritten, the captured list is no longer used by either lambda. In aSecondClickWaitsItsTurn the `list` local stays, and probably is still used elsewhere in that test. In the cut test, `list` is still needed for list.cancel(id). The stalling response in the cut test is reused for both big.bin and second.bin, so I keep it as a const local rather than calling the helper twice.

No new test is needed, since this is a pure refactor. The existing tests should pass unchanged. In particular, the cut test's "gone" checks after cancel or removal must still pass, and so must the waiting-state checks by name in aSecondClickWaitsItsTurn.